Readers now cap line length while they read, so that an input that never ends a line (a device of zeros, a pipe) cannot use up memory. That cap works block by block, and nothing tests it against arbitrary block boundaries. A line can span many blocks, or a newline can be the last byte of a block, and an off-by-one in the counting would go unnoticed. The fuzz target for the column file reader should also confirm that, however the input is cut into blocks, the cap refuses exactly the first line longer than the limit and names that line.

Today the fuzz target hands the raw bytes to DetectFileKind and then to Check with several column choices and ranges. It verifies that the reader gives either valid points or a single clean error line. It never touches the block reader. The new LineLimit keeps its count across calls to Take, adding each piece's length to the line under way. It refuses with "line N" as soon as that length exceeds max_line_, and it resets on each '\n'. The hard cases are at block edges: a line spread over many small blocks, a block that ends right on a newline, a line of exactly the limit (allowed, because the test is strictly greater), and a final line with no newline.

A fuzz check fits this better than a handful of unit cases, because the cuts can be anywhere. I take the block sizes from the input's own bytes, 1 plus a byte, so 1 to 256. The fuzzer then steers both the content and the cuts, and blocks come out both shorter and longer than a small limit of 64. A small limit also lets the fuzzer reach long lines cheaply. I feed blocks until the first refusal, the way ReadWholeLines stops.

The oracle, FirstLongLine, counts directly on the whole text with find and returns the 1-based number of the first line longer than the limit, or 0. It must treat trailing text after the last newline as a line, and empty input as having no long line. The check pins two things: acceptance happens exactly when no line is too long, and on refusal the where field is "line " followed by that number. This needs std::min from <algorithm> and the block_reader header.